Tag texts and file names that are not valid UTF-8 are always read as Windows-1252. For a user whose system locale is Russian, Greek, Japanese and so on, an old Windows-1251 title or file name therefore comes out as Latin garbage or replacement characters. Non-UTF-8 bytes should instead be decoded and stored in the code page that matches the current locale. Folder names that are already UTF-8 should stay readable next to an old file's name. Tests must keep giving the same results whatever locale the test machine happens to run in.

Today the codec has a fixed Windows-1252 table, kCp1252High, used by Cp1252ToUtf8 and CodePointToCp1252. DecodeTagField falls back to Cp1252ToUtf8 whenever the bytes do not parse as UTF-8. DisplayableUtf8 rebuilds the whole path from Utf8ToCodePoints, so invalid pieces become U+FFFD. Both choices ignore the user's locale. I am replacing the hard-coded table with a locale-driven ANSI conversion, AnsiToUtf8, which lives in its own unit. DisplayableUtf8 then works part by part between slashes: valid UTF-8 parts are kept and only the broken ones are decoded, so a UTF-8 directory is not re-decoded because of one legacy file name.

The catch is that results now depend on the process locale, so every test has to pin it. In this file, the CleanName, DecodeTagField and EncodeTagText cases assume Windows-1252 behaviour, for example "Caf\xC3\xA9" stored as "Caf\xE9" and the euro sign as 0x80. Each of them gets a ScopedLocale("C"). The old DisplayableUtf8ReplacesBrokenParts test asserts replacement characters, and that is no longer the intended output, so it goes.

Elsewhere, the GUI tests that depend on Windows-1252 set an unset locale, and their expected names change from U+FFFD to "café". A new editor test under ru_RU checks that the title limit counts 30 Windows-1251 bytes and that an unmappable star is kept as UTF-8. The random-field test cycles through the C locale and Cyrillic, Greek, Vietnamese and CJK locales, and adds byte 0x95 to the interesting bytes, so the output should still stay well-formed whatever code page is active.